When both engines, front and rear, are told to seek at the same moment, their pictures play out of step afterwards. Each engine paces the pictures that follow the seek from whenever its own decoding happened to finish, and the two decodes take different times, partly because one waits for the other on the shared decode lock. A seek sent while an engine is still opening its recording can also be lost. After a seek, both views should stay in step, and commands sent during start-up should be kept.

Today the display thread, once the picture found by a seek is decoded, applies shortRule and carries on. The pacing reference startTick_ therefore ends up tied to when this engine finished decoding, not to when the seek was asked for. The command socket is a local in ThreadProc_Command, bound only when that thread starts. Until then, datagrams to the command port have nowhere to go.

I want a shared reference for both engines, which is the moment the seek command arrived. I'll make the command socket a member, commandSocket_, and bind it in the constructor when takeCommandPort is set. The engine view passes true; a player used without its window keeps the default false and stays as it is. The command thread binds only if the socket is not already open. Even with early binding, an engine that is still starting reads its command late, so the read time is not a fair reference. I'll have receive report the kernel's arrival stamp, converted onto the tick counter, and pass it through commandArrivalTick_ into seekTick_. If no stamp comes back, seekTick_ falls back to tickCount().

anchorAfterSeek then sets startTick_ to seekTick_ plus kSeekSettleMs minus the picture's due time. If more than kSeekCatchUpMs has passed since the seek, it paces from now, as before. The tick comparison uses unsigned subtraction, so wraparound is handled. Wall-clock jumps that make the stamp's age negative or larger than a minute fall back to the read time. A test should send a datagram, wait before reading, and check that the reported arrival is near the send time rather than the read time.